The end-to-end tests, the robustness tests and the screenshot tool each hard-code the two programs' window class names ("Glimmerdeck" and "Scopewick") and click the capture window's buttons by bare numbers 0 to 4. The programs keep their own copies of these values, so the two sides agree only by coincidence. If someone renames a class or reorders a button, the tests break or click the wrong button with no clear cause. I want the class names, button commands and hot key id defined once, where the programs and every test read them.

Today this test file finds windows by string literals. TearDown looks for a stray selector with FindWindowW(L"Scopewick", ...). StartGlimmerdeck waits for FindProcessWindow(glimmerdeck.id, L"Glimmerdeck"). The selector tests call WaitForWindow(L"Scopewick", ...). The buttons are driven by ClickButton(window, 0..4), and a reader has to remember that 3 means copy the address and 4 opens the region selector. The caption test loops `id < 5` over GetDlgItem. On the program side, the capture window has its own `kHotKeyId = 0x2424`, `buttons[5]` and `kButtons[5]`. Nothing ties any of these to the tests' numbers.

The cause is plain duplication with no shared owner. The fix is a small common header that both programs and the tests include. It holds the two window class names, an enum of capture commands in left-to-right button order whose values are the control ids, the command count and the hot key id. I'm putting it under common/ next to region_link.h and settings.h. Both programs already pull shared agreements from there, so this is the natural home. A test-only header would just move the duplication somewhere else.

The shared names are narrow `const char*`, because the program code goes through its own narrow-string layer. The tests call the wide Win32 functions directly, so they need wide forms. I'll provide kCaptureClass and kSelectorClass as wide strings derived once from the shared narrow names, and have each test call `.c_str()` at the call site. The Robustness TearDown keeps `const wchar_t*` pointers to those strings in an initializer list. That is fine as long as they are long-lived objects rather than temporaries, so they need to live at namespace scope in the test support.

Some literals should stay. `Launch(L"Glimmerdeck.exe", ...)` and the copy of Scopewick.exe are file names, not class names. `EXPECT_EQ(WindowText(window), L"Glimmerdeck")` checks the window title, which happens to match the class but is a separate thing the test is pinning. The `PostMessageW(window, WM_COMMAND, 7, 0)` and `WM_HOTKEY, 0x1234` lines are meant to send ids the program doesn't own, so they stay as raw numbers. Turning them into constants would blur their point. The captions array is indexed by id, which only works because the commands run 0 to count-1 in button order. The header should say that explicitly, since the caption test relies on it.

Beyond this file, the same edits go into the robustness tests and the screenshot tool's wmain. That covers their FindProcessWindow and WaitForWindow calls and the `GetDlgItem(window, 0)` caption checks. The capture program should size its button arrays by the command count and register the hot key under the shared id. If the selector or capture program looks up the other's window by class, it needs the shared name too. That code still needs checking.

Behaviour shouldn't change at all, so the existing tests are the check. Undo, reset, copy address and region selection should still do what they did. The caption loop should still find the five Japanese captions at ids 0 through one less than the command count. The planted-selector test should still see no selector window under the shared class name until the real Scopewick.exe is copied in. If any of these start failing, a constant was mistyped rather than a feature regressed.